On a slow disk, where every folder read waits on a seek, indexing crawls. The walk seems to keep roughly one folder listing in flight per core, so its threads spend most of their time waiting on the disk instead of working. We want the walk to notice when directory reads are slow and keep many folders being listed at once, using more threads than there are cores, while still finding every folder. The fault tests should cover this slow-disk case as they already cover the damaged index, two writers, a full disk and unreadable folders.

The fault tests start qvl in a child process through `runQvl`. It forks, sends stdout and stderr to files in the data directory, runs an optional `inChild` hook, and then calls `execv` on `QVL_BINARY` with the given arguments. It has no way to run qvl under another program. To imitate a slow disk without real hardware, I need to start qvl under something that delays syscalls, and strace can do that with fault injection. So `runQvl` gets an optional `wrapper` vector that defaults to empty, which keeps every existing caller as it is.

When a wrapper is given, argv is the wrapper's words, then `QVL_BINARY`, then the args. The first element is a program name like "strace", not a path, so I use `execvp` to search PATH. When there is no wrapper I keep `execv(QVL_BINARY, ...)` exactly as it is now. I take the wrapper by value, as `args` already is, so that `data()` gives writable char pointers for argv. If exec fails the child still exits with `_exit(127)`.

For the test, strace runs with `-f` to follow every thread and `-qq` to hide attach noise. It traces only `getdents64` and injects `delay_enter=2000`, which is microseconds, so each directory read waits 2 ms before it runs. Output goes to a trace file in the data directory, where each line starts with the thread id. The thread is blocked during that delay but is not using the CPU, which is what a seeking disk looks like. The walker should see a long wall-clock wait with little work and widen the number of folders it lists at once beyond the core count. That change is in the walker, in a file not covered here, and still needs a look. The test only pins the observable effect.

The tree is 40 top folders, each with 50 children, so 2000 leaves plus 40 parents. qvl prints "Done. (2040 dirs)", which means the root is apparently not counted, judging from the existing "(3 dirs)" case. That count checks that the wider walk still finds every folder. From the trace file I collect the set of distinct thread ids that called getdents64. The baseline is the core count clamped to between 1 and 8. I require more distinct threads than the larger of that clamp and 7. The floor of 7 stops a machine with one or two cores from passing with only a few threads, and the clamp at 8 stops a large machine from demanding more threads than the walker would ever sensibly add.

There are several edge cases. strace may be missing, so I probe `strace -V` through `std::system` and skip if it fails. Containers often forbid ptrace, so if qvl exits non-zero and stderr mentions "ptrace" I skip rather than fail. Any other failure is a real error. The strace main process also opens things, but with `-e trace=getdents64` the lines should come only from traced threads. A thread that never lists a folder adds nothing to the count, which is what I want.

I need to add `<algorithm>` for `std::clamp` and `std::max`, `<cstdlib>` for `std::system`, and `<set>`. The header comment gains "a slow disk" in its list of faults.